Some USB programmer boards need the old fixed 300 ms pause after each read request, now that reads end as soon as the whole answer arrives. Users should be able to ask for that pause with `--paced-reads` on the USB link only. The window's usage text should also list `--log` and `--backup`.

`LinkOptions` now holds the link type, port, simulate/memfile, trace, log and backup_dir. `take_link_option` reports which shared option a word was through `LinkOption`. Boards that cannot keep up with fast reads need a switch, so I add a `paced_reads` bool that defaults to false and a matching `PacedReads` enumerator. The parser sets the bool on `--paced-reads` and rejects an inline value. `check_link_options` refuses the option unless the link is USB, because on another link nothing would read it and it would be silently ignored. That check probably depends on `link` already holding the build's default when `--link` is not given, which still needs a look. The USB read path itself must honour the flag elsewhere.

`kLinkOptionsHelp` covers only link, port, simulate, trace and now paced reads. The help for log and backup lives in two separate strings, `kLogOptionHelp` and `kBackupOptionHelp`, so the window's `usage_text` can append them. Tests should cover these cases. `--paced-reads` sets the flag, and it stays false when omitted. `--paced-reads=no` is an error. The option is rejected on a non-USB link.